Before undoing or redoing a change set, there is no way to learn which of its files have been edited, replaced or deleted since the set ran. Undo skips those files and leaves them as they are, but the user only finds out afterwards. We want to be able to list these files in advance, under the names the set gave them, so the user can decide before anything is touched.

Today `undoChangeSet` hands the record to `Undoing`. That class checks each file as it goes and leaves alone any file that no longer matches, noting it with `leaveAlone`. The check only happens during the undo itself, so nothing can ask the question without acting. I don't want to reuse `Undoing` in a dry mode, because it renames and restores as it walks. A small read-only pass over `set.changes` is simpler. It replays the changes into a map keyed by each file's last name and holds the `after` stamp of that file's latest change. A rename drops the old name and records the new one, so a file that is changed and then renamed, or renamed twice, ends up as a single entry. Then I compare each entry with what is on disk.

The tricky case is a rename of a link. What counts there is the file the link leads to, so renamed entries use `platform::findFileStamp`, while the others keep using `stampAt` as before. I still need to check that the two differ in exactly that way. A file that is gone should also come out as different. The result comes back in name order, which is fine for display.

Several other things need doing:
- declare the function in the header;
- include `<map>`;
- rewrap the long `leaveAlone` message, with no change to its text.

Tests should pin down four cases: an untouched set lists nothing; a file edited afterwards is listed; a file that was renamed is listed under its new name; a deleted file is listed.